The ADTS/AAC scanning code has four separate copies of the same loop for reading an exact byte range with pread. They sit in the batch reader's readAt, in fileHolds, in the plain ADTS scanner's buffer refill, and in the whole-file read in scanAdtsByHeaders. Each copy repeats the short-read and end-of-file handling on its own, so a fix made in one can easily miss the others. I want a single shared way to read a range in full, used at every one of these sites. Behaviour should stay the same: a read that cannot be completed still makes the caller fail.

Today each of these places keeps its own got counter and calls pread in a loop until the requested size is filled. It bails out with false when pread returns zero or a negative value. readAt and fileHolds are almost identical copies. scanAdtsByHeaders does the same thing from offset 0 into bytes. scanPlainAdts differs a little: it loops while the buffer has room and bufPos plus filled is still below fileSize, and it accepts whatever each pread returns, even a chunk that goes past fileSize if the file grew.

I'll add one file-local helper that takes an fd, a position, a destination pointer and a size. It returns true only when the whole range arrives. Three of the sites then reduce to a single call: readAt returns it directly, fileHolds chains it with the memcmp, and scanAdtsByHeaders checks it after allocating. I considered keeping the open-ended loop as the shared form, because scanPlainAdts is written that way. But an exact-size read fits three of the four callers, and the fourth can work out its exact need up front.

scanPlainAdts therefore needs its own step: it computes how much to read as the smaller of the free space in buf and the bytes left before fileSize, reads exactly that, and adds it to filled. One thing to be careful about is that the count comes from int64_t arithmetic cast to size_t. That is only sound if bufPos plus filled never passes fileSize. With reads now capped at fileSize this seems to hold, as long as the initial state respects it, which I should confirm. When nothing remains the count is zero, and the helper must return true without calling pread. A file that shrinks under the scan still shows up as pread returning zero, so the refill still fails as it did before. One small difference is that a file that grows past fileSize is no longer read beyond that size in this scanner. I think that is more consistent, since the scan is already bounded by fileSize.

Tests should cover a range served by several short preads, a zero-length request succeeding, and a read running past end of file returning false. For scanPlainAdts, they should check that a file whose length is not a multiple of the buffer size is scanned to the last frame, and that a file truncated after the size was taken makes the scan fail rather than loop.